Clicking a placeholder in the document pane to see its heading balloon currently changes the user's selection. The click should only show the balloon for the placeholder under the pointer and leave the selection alone, so inspecting headings does not disturb editing.

Right now TMainForm::RichEditEx1MouseDown throws away the click position and passes only the button. TAssemblyCommands then finds the placeholder by setting the selection length to 1 at the caret, checking for "@", and growing the selection one character at a time over the digits. That means every left click leaves a selection behind, so the selection is a side effect. To locate the placeholder without touching the selection, the command needs the point of the press. I'll have the form capture pos in the lambda and pass it along, so the command can map the point to a character and read the surrounding text directly.

The signature of TAssemblyCommands::RichEditEx1MouseDown has to change with it. The point is in viewport coordinates, and the header comment should say that. The existing tests call the command with only a button and check the selected text, so they will break and need reworking around a point. A new test should confirm that the selection is unchanged after the click and that the balloon shows the pair's heading.